The IPC log destination's tests check two related behaviours in separate scenarios. One covers how writes are filtered, cut and sent once the server's level is known. The other covers how the server's level becomes a log source's effective level. Nothing checks what a source's level is when the server says it wants everything. Nothing checks how a source's own messages are sent alongside lines that were already queued. I want one scenario that covers both. It should show that a source keeps its configured level as a ceiling, and that its messages reach the same channel as earlier writes.

Right now `TheServersLevelBecomesTheSourcesEffectiveLevel` sets "IpcTestSource:ipctest:200" and sees `ipcSrc.level()` at 200 before the server has answered. It then sends 30 and sees 30. After `endStartup`, it checks that `info` is dropped and that `status` arrives as the only line on a fresh channel. Separately, `OnceTheLevelIsKnownWritesAreFilteredCutAndSentOnTheNextKick` sends `levelReceived(0xffffffffu)` and checks that `ipc.level()` becomes INT_MAX, but it never looks at any source. So the case where the server wants everything, and the source must still stay at its own configured 200 and not jump to INT_MAX, is not pinned down anywhere.

I plan to fold the source checks into the filtering test instead of adding a third test. The filtering test already drives the destination through the unrestricted level first and then down to 30, so that is exactly where the source's level should be checked. I will move the `ipcSrc` definition above it. Right after setting the channel, I will apply the 200 setting. After the INT_MAX level arrives, I will expect 200 from the source. After 30 arrives, I will expect 30, with a message saying the server's level becomes the source's. Then I can delete the standalone test.

At the end of the merged test, the channel already holds the three lines from the cutting checks. I will call `endStartup`, log an `info` that should be filtered before formatting, log a `status`, and fire the kicker. The tail of `channel.sent` should be the Line {30, "IpcTestSource", "sent"}, and the total should be 4. That shows exactly one source line was appended after the earlier batch and the `info` was dropped. Checking only the back and the size, not the whole vector, keeps the assertion from repeating the long 1024/1023 expectations.

I need to watch ordering. The log setting has to be applied before the INT_MAX level arrives, or the 200 check would say nothing about capping. Because `ipcSrc` is a global, its name must stay unique among the test sources. I should also probably confirm that the implementation really takes the lower of the configured and received levels. The new INT_MAX expectation depends on that.